A long wizard title does not fit beside the picture today. The title label cuts it short with an ellipsis at the box width, so part of the heading is lost. The title should show in full, at the largest size that still fits the space next to the picture.

At present TFonts::Make builds the title font once per DPI: the message font, bold, at 19 pixels scaled. Layout then measures the title with that font and clamps the label's width to s(kBoxWidth). Any overflow is hidden behind SS_ENDELLIPSIS. Trimming the text is the wrong fix for a heading. I would rather shrink it. Wrapping would be the other option the layout code suggests, but it would push down everything placed below the title. So I want TFonts to be able to rebuild only the title font at a given pixel height. For that it has to remember the message LOGFONTW as base_, and it must delete the old title HFONT before making a new one so handles do not leak.

In Layout I step down from 19 pixels until the measured width fits the box width, stopping at 12 pixels. At that floor a very long title may still overflow. Then I send WM_SETFONT so the static control uses the new handle, and I add s(2) of slack to the width. I also drop SS_ENDELLIPSIS from the title label. Make still calls the new function with 19, so the default is unchanged. One point still needs a look: Free presumably deletes title_, and it must not double-delete with the new function. A test should check that a short title keeps 19 pixels, that a long one shrinks until it fits, and that sizing stops at 12.